Several source files, including the mail-failure tests, no longer match the project's automatic formatting. Include lines are out of order, so the net-error header sits after the test support headers. Long table entries and strings overrun the column limit or break where the formatter would not. Running the formatter rewrites these files, which makes any formatting check fail and buries real edits under layout noise. The files should be brought in line with the formatter's output. Behaviour, test expectations and user-visible text must not change at all.

The mail test file has two kinds of drift from the formatter's output. First, the include for platform/net/NetError.h sits after the support/ headers. Sorted alphabetically, it belongs between platform/dialogs/DialogHost.h and platform/system/Paths.h. Second, the table of cases in FailingServersAreToldInTheDialogAndTheMessage packs several initializer fields onto one line in entries such as "one refused recipient", "login refused", "sender refused", "message refused", "message too large", "not now" and "silent failure". The formatter's layout breaks those entries so each field gets its own line. The libcurl-code table in LibcurlCodesInTheProgramsWords also has a string literal that runs past the column limit.

The cause is plain: these lines do not match the formatter's output, so the next formatting pass rewrites them. I want the file to be exactly what the formatter produces. That way a later real change to these tests does not carry unrelated reflowing with it. Hand-tuning a "nicer" layout would just drift again, so I take the formatter's result as it is. I don't argue with choices like one field per line in the case table, even where the old packing read more compactly. Entries the formatter leaves alone, like "plain text", stay as they are.

The one place that needs care is the split literal. The couldn't-resolve-host message becomes one literal ending in "servidor " and a short one holding "e ", followed by the existing "a conexão com a internet." piece. Adjacent literals concatenate, so the expected text is byte-for-byte the same, spaces included. I check that every space still sits at a boundary exactly where it sat before. A missing or doubled space would change the expected sentence and fail the test for the wrong reason. The same goes for replied(...) calls and the refused-address expectation: only their layout moves, never the text inside the quotes.

Moving the include should be harmless. NetError is a plain header used for the error-code constants, and the order among these project headers should not matter. It is still worth building the test to confirm nothing relied on the old order.

The same formatting pass touches other files: the stock movement type list, the static_assert over NetError codes and the Session struct comments in the SMTP code, the colour box and door model layout, mailFailureText's onReply condition and its 421 and sub-500 messages, and an editor test's case table and QLabel construction. All of these are whitespace and line-break changes. In mailFailureText I check that the reflowed onReply condition keeps the same grouping: replyCode >= 400 together with the parenthesised list of curl codes. The split "Tente novamente mais " / "tarde." literals must still join into the same sentence the mail tests expect, for example in the "not now" case.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the mail failure cases, the libcurl code mapping and the editor refusal texts should all pass without any change to their expectations. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is what shows the files are now stable under it.